The messages from the menu-constant pass only say what kind of problem there is and where, without saying which thing it concerns. A "too few tokens" error on an SKMENU line does not say that the menu's name is missing. A "name twice" error does not say which menu name is repeated. A failure to open or write the constants file is reported with line 0 instead of the way other failed files are reported. These messages should name the problem and the file in the same form the rest of the project's reports use, so users can fix the line without guessing.

In this pass the local `report` lambda forwards to `ReportMessage` with a code, a file and a line, and nothing more. Elsewhere, `ReportMessage` now accepts a detail string: the Reader's `Report` and the preprocessor's `Report` both pass one. So the obvious step is to give this lambda an optional `detail` parameter that defaults to empty and pass it through. Calls that have nothing to add, such as `NoMemory`, keep their present form.

For the two token-level errors I add the detail text. `TooFewTokens` gets "SKMENU needs the menu's name", matching the wording the Reader uses for settings that need a value. `NameTwice` gets the menu's `name` itself. The comment above that case says the later line is at fault, so reporting there at `line` is still correct.

The file failures are different. Today they go through the lambda with `run.projectFile` replaced by the constants path and a line of 0. That is an awkward way of saying "this file". The Reader's `ReportFile` now routes to `ReportFailedFile(run, code, file)`, so I use that here too rather than inventing a third convention. The path choice stays as it is: `ConstantsFilePath(run)`, or `o.defFile` when that is empty.

This pass runs with `reports=false` on `ProjectLines`, so only these direct calls produce messages. The new gcc-style and SARIF output should pick them up like any others, though that still needs a look.

Tests should pin down four things. An SKMENU line with no name yields `TooFewTokens` carrying that text. A duplicate menu yields `NameTwice` naming the menu at the later line. An unopenable constants file is reported once, as a failed file, and stops the pass. A write failure from `WriteConstantDefine` is reported the same way.